In the batch booking mask, the amount field accepts more decimals than cents, for example "12,345" or "-0,005". Because the field shows two decimals, the user sees a rounded figure, but the batch does not reliably store that figure. The stored amount, the grid and the balances can then disagree: the "Neuer Saldo" in the batch summary and the balance after posting may not match what was shown. A typed amount should be booked in cents, rounded the way money is rounded. This should happen both when the user leaves the field and when the user saves without leaving it, so that every figure agrees.

The amount edit in TfBuchStapelMask uses setDecimals(2), which formats the display but apparently does nothing to the value the user types. OKBtnClick checks that the input is valid and goes on with whatever precision was entered. So "12,345" probably reaches the batch record as more than cents. The summary computes the new balance from it, and posting computes it again, and at some point the extra digit is cut or rounded differently. Bookings are kept in cents, so the sensible fix is to round the typed value before it is used anywhere.

My plan is a small private helper, roundTypedAmount. It reads m_amount->money(), and if the value differs from its roundedToCents() result, it writes the rounded value back with setMoney. I connect it to the edit's editingFinished so the user sees the rounding as soon as they leave the field. I also call it at the start of the amount checks in OKBtnClick, because a user can type and press OK without leaving the edit, and editingFinished may not fire first. Using Money's own rounding keeps the rule the same as everywhere else money is rounded. That matters for negative half-cents: "-0,005" has to become "-0,01", not zero. I only write back when the value would change, so a typed amount that is already exact keeps its text. When the input is empty or invalid, money() gives nothing, and the helper leaves the field alone so the existing hasValidInput refusal still reports the error.

Another option is to reject inputs with more than two decimals. That would be stricter and would annoy users who paste amounts, and the mask already displays two decimals anyway. Rounding the amount where it is stored, instead of in the mask, would leave the field showing text that disagrees with what gets booked.

The test should cover a positive amount ("12,345" shown and stored as 12,35) and a negative half-cent ("-0,005" becoming -0,01). For each case it should check the text after editingFinished, then type the amount again and save with OK directly. It should then check BETRAG in T_BUCHSTAPEL, check that the summary ends with the expected "Neuer Saldo", and after posting check that the account 1200 balance and the T_BUCHUNG amount equal the rounded value.